The stock assortment grid forgets how the user arranged it. Column order, widths and hidden columns go back to the design every time the program starts. They should be kept per computer and come back after a restart, like the other grid layouts the program stores.

Today the stock grid model gives only display captions from the fixed kCaptions table. headerData answers nothing outside Qt::DisplayRole, and the model cannot be told a different caption. A layout store that works by field name has no way to match columns to the stored layout. A stored layout that carries its own captions also cannot apply them. So the model needs two things. Under GridAppearance::FieldNameRole it should report a stable field name for each column, matching the stock list's field names such as TRADE_NAME and SERIES. It should also accept captions through setHeaderData. I keep the captions in a QStringList filled from kCaptions in the constructor, so they can change. setHeaderData takes DisplayRole or EditRole only, rejects vertical orientation and out-of-range sections, and emits headerDataChanged.

Other parts have to change too. The links get the window class so the store key can be "TfrmAssortiment_DBGridEhAssort". The window saves on hide, and only after a restore, so the design never overwrites the stored layout. main wires both links to the data's grid store. A test should move, resize and hide columns, hide the window, reopen it over a fresh connection, and check that one row was stored and the layout came back unchanged.